When an interlaced timing has a vertical sync of just one frame line, each field ends up with no sync pulse. Today that timing reaches the final check before the Linux EDID is written, the check fails, and the user sees a red failure line. Such a timing should be left out of the EDID the same way as other timings a detailed descriptor cannot hold, and it should not break the whole output.

Right now ZylEdidDesc::DtdLimit rejects a timing for its clock, an oversized active or blanking part, or a porch or sync past the 10-bit or 6-bit fields. The vertical values are shifted by fieldShift before they are compared. Nothing catches an interlaced vertical sync that becomes zero after the shift. That timing counts as representable and goes into a detailed descriptor. Then the later validation refuses it with "detailed timing at byte 54 of block 0: no vertical sync", and the Linux EDID line turns red with VtrLinuxEdidFailed. The fix belongs in DtdLimit: return a reason when IsInterlaced() and (_v._sync >> fieldShift) == 0. The path that already drops and names unholdable timings then handles it. I am not loosening the later check, because the kernel really does drop a DTD that has no sync. I also won't round the sync up behind the user's back. I place the test before the porch/sync-over-limit test, and the header comment has to mention the new condition.

In the panel test, the native timing is the only one enabled. So when it is left out, the line should read VtrLinuxEdidNothing in the normal colour and not report a failure, and the test name drops "AndWhenTheCheckFails". The limits table in the EDID test gets an interlaced 1080-line entry with a sync of 1, at 74.25 MHz. That needs an interlaced field on Limit so the flag gets set, and the check expects "vertical sync" to appear in the named reason.